The main application icon (IDR_MAINFRAME) is rendered from a single SVG at every size. At very small sizes, such as 16 pixels in a title bar, taskbar or tray, the detailed artwork shrinks into an unreadable smudge. We have a simplified version of the logo drawn for tiny sizes, and it should be used whenever the icon is drawn that small. Larger renders should look exactly as they do now. Other icons have no small variant and must behave as before. If the small artwork fails to load, the icon should still render from the normal artwork.

Today each entry in kIcons holds an id, a resource path and a shown size. LoadArtworkIcon builds one QSvgRenderer from that path. If the renderer is invalid it returns an empty icon; otherwise it wraps the renderer in an SvgIconEngine. The engine's paint computes the device pixel ratio and goes through PixmapCache. On a cache miss it fills a transparent ARGB image of the requested size, renders the one SVG into it and styles the pixmap for the mode. So every size, including 16 pixels, scales the same full-detail drawing, and nothing lets an icon use different artwork at small sizes.

I could keep a separate table keyed by id, or add a second QIcon layer holding a fixed 16-pixel pixmap. A fixed pixmap would lose the engine's any-size rendering and its cache, though. The simpler route is an optional second path on each IconEntry, with nullptr for entries that have none, and a threshold constant of 16 pixels. LoadArtworkIcon then makes a second shared renderer when the path is set. The engine takes both renderers, keeps the second as a member that may be null, and clone passes both on so copies behave the same.

The choice happens inside the cache-fill lambda, so it works on the actual pixel size after the device pixel ratio. That seems right: a 16 dip icon on a 2x screen has 32 real pixels and should use the full artwork. The test is "less than or equal to" on both width and height, so a 16x16 image uses the small artwork and a 16x32 one does not. Because the choice is made before caching, each size's cached pixmap already holds the right artwork. I should check that PixmapCache keys on the real pixel size and not the logical one. If it keys on the logical size, a 1x and a 2x render of the same logical size would share one entry and one could show the wrong artwork.

Edge cases: if the small SVG is missing or invalid, I reset the pointer and quietly fall back to the main renderer. The icon must never vanish just because the variant is broken. The main renderer still decides whether the icon exists at all. actualSize and key stay the same. The small SVG file has to exist in the resource file under the path I give it, so the .qrc probably needs an entry too. ArtworkIconSize still reads the size field, so the new field should go after it to keep the initializers in order.

Tests should cover three things. Painting IDR_MAINFRAME into a 16x16 target at a ratio of 1 should match the small artwork, and 17x17 should match the large one. At a ratio of 2 with a 16 logical size, the large artwork should be used. An entry with no small path, and one whose small path fails to load, should render just as before. A cloned icon should choose the same artwork as the original.